The Help menu of the main window does not do its job yet. "Справка" should open the program's help file from the program folder. "О программе..." should show the About window modally over the main window. That window's caption and version label need to read "Версия" followed by the program version and build number. Clicking the web-page label in the About window should open the product web page. Users rely on these entries to find documentation and to report which build they run.

The keyboard/window tests already cover the site commands. Those route their URLs through the replaceable opener set with SetUrlOpener, which lets a test record every QUrl instead of launching a browser. The Help menu actions, dxBarLargeButton11 and dxBarLargeButton12, need the same treatment. The help action should go through the same opener with a local-file URL built from Settings().ExeDir and the help file name, kHelpFileName. That way it can be tested the same way and needs no separate shell call.

The About action opens a modal window. A test can't drive it after trigger() returns, so I queue a single-shot timer first. It finds QApplication::activeModalWidget(), reads the caption and the LVersion label, clicks Label2 and closes the window. The version text should come from Settings().ProgVersion and ProgBuild joined by a dot, so caption and label can't drift apart. The caption gets the "О программе, Версия " prefix and the label gets "Версия ". Label2 has to react to a mouse click by passing kProductWebPage to the same opener. The product site then opens through one path wherever it is reached.

The test should check several things. The help action opens exactly one URL, and it equals QUrl::fromLocalFile of ExeDir plus "/" plus the help file name. The About window is the active modal widget, and its caption and version label carry the composed number. The label click adds the product page as the second recorded URL. ASSERT_NE inside the lambda only leaves the lambda, so it cannot stop the rest of the test. I accept that, since the later ASSERT_EQ on the count of opened URLs still catches missing behaviour. The test needs the QLabel and QTimer headers, and it resets the opener to nullptr afterwards.